Install Script and Update Pages run on the window's thread and wait on the network, so the installer window freezes during a run. It shows no progress and offers no way to stop. It should stay responsive, show how far the run has got (steps and bytes of the current file), and let the user cancel.

The Window interface today promises that SetStatusLine makes its text visible at once even while the caller keeps blocking the window's thread. That promise only exists because the workflows run on that thread. I am moving the network-bound workflows onto a worker that reaches the dialog through a bridge which posts queued calls. So the promise no longer holds in general, and I am cutting the comment down to plain "shows text in the status line". The interface also needs a way to report progress: SetProgress for done of total steps (files, pages), and SetStepBytes for the current file's bytes, where total is 0 when unknown.

I am giving both new methods empty default bodies rather than making them pure virtual, so that windows without a progress display need no change; they just ignore the calls. The recording fake used in tests probably falls into this group, though that needs a look. The bytes value needs std::uint64_t, which is why cstdint gets included. The dialog and the bridge override both methods, and the bridge coalesces byte updates because they arrive once per piece of a transfer. A test should pin down that a window which does not override these methods still builds and quietly drops the calls. It should also check that the bridge forwards the last byte count it was given, rather than one update for every piece.